The settings-file code is tied to the whole plug-in state. To load settings, a caller needs a full PluginState, and loading also overwrites that state's SettingsFilePath as a side effect. Saving reads the path back out of the same state. The four stored values (sample rate, preamp, HF gain, IF gain) should be loadable into and savable from the receiver's own settings. The file path should be given explicitly, so tests and other callers can work with a chosen path and no hidden coupling.

Today LoadSettings takes a PluginState, computes SettingsPathFor(ExecutablePath()), stores it in state.SettingsFilePath, and reads the four keys from there. It only reads them if GetFileAttributesA finds the file. SaveSettings pulls the same path back out of the state and writes nothing when it is empty. So the path lives inside the plug-in state, and saving only works after a load has run. The SettingField table's Get and Set also take PluginState, so the file layer depends on the plug-in header. I'll retarget the table, ApplySettingDefaults, LoadSettings and SaveSettings at ReceiverSettings from receiver/HostLink.h. SampleRate there is a wrapper, so Srate's getter has to call SampleRate.Get() rather than read a plain int. The path becomes an explicit parameter, and a small SettingsFilePath() helper returns the executable-relative path for the live caller.

The empty-path rule in SaveSettings stays: an empty path writes nothing and returns true. The missing-file rule in LoadSettings also stays: it returns false and touches no setting. Whoever used to rely on state.SettingsFilePath, probably the session or plug-in init and shutdown code, now has to hold the path and pass it to both calls. That still needs a look. The tests switch to ReceiverSettings and pass SettingsFilePath() explicitly. They should still check that generated values read back by the number rule, that damaged files load without harm, and that a clean file reads as written, with SampleRate 37793.